The fake service is getting Transfers, whose files are uploaded through the same multipart machinery as write-back uploads. As things stand, any open multipart upload in a quivel can be driven or completed by the write-back routes. That includes uploads that belong to a Transfer, whose file must never become quivel content. Write-back routes should refuse a Transfer's upload as an unknown upload. Transfer routes still need a way to reach and finish their own uploads.

Today requireMultipart looks up the upload by id and answers 404 "No such multipart upload" unless the key and quivelId both match. Once MultipartUpload carries an optional transferId, that check is too loose. A Transfer's upload lives in some quivel, so a write-back part-URL or complete request from that same quivel would match it and could turn the Transfer's file into content. I am keeping requireMultipart as the write-back gate and adding one more condition: a set transferId means 404. I am also splitting out requireOpenMultipart, which checks only that the id exists and the key matches, so that Transfer routes can look up their uploads without the quivel and ownership rule. Adding a flag parameter would instead blur the two callers.

Completion also has to be shared. storeAssembled moves the assembled object under the upload's key and erases the upload. It copies the uploadId before doing so, because the reference it was given dies with the erase. Tests should show that a write-back complete or part-URL request on a Transfer's upload in the same quivel gets NO_SUCH_UPLOAD. They should also show that a wrong key still 404s through both lookups.